The CPU feature probe lives inside the MPEG-4 YUV→RGB directory, yet the DSP table setup, the IDCT, the deblocking code and the AVC picture converter all use it too. The probe and its feature bits should come from a shared, codec-neutral place. Then other codecs and components don't have to reach into MPEG-4 internals, and every dispatch decision keeps working exactly as it does today.

At present InitDspTables takes a feature word and, for the Simd variant, applies the AVX2 overrides when kFeatureAvx2 is set. It gets that bit from filters/mpeg4/core/yuv_rgb/cpu_probe.h. That header is yuv_rgb-specific by location, yet the DSP tables, the kernel pickers and the AVC converter tests also depend on it. So the trouble is a misplaced dependency, not a behavioural bug. I move everything over to the shared win32/cpu_features.h and use win32::kCpuFeatureAvx2 and win32::ProbeCpuFeatures instead. I could leave a forwarding alias in the old header, but that would keep the odd include path alive, so I update each caller instead.

The bit values must stay identical to the old ones. The AVC test builds literal feature words such as 0x2000 and ORs in the AVX2 bit, so the masks need to line up. The ProbeCpuFeatures overload that takes a cpuid snapshot must also remain, because the AMD integer-SSE test depends on it. Beyond that, the existing dispatch and kernel-equality tests should pass with no other changes. They already check that SSE2 and AVX2 selection picks the same kernels as before.